An activity (game) process ignores logout, kill and Ctrl+C today, so it can stay alive after a session ends. It should end on those signals just as it does when its window is closed: quietly, without asking anything and without recording a score for an unfinished game.

Right now RunActivity builds the window, shows it and runs app.exec(), and nothing in it reacts to a termination signal. Part of the cause sits elsewhere. The sound code initialises SDL audio, and SDL's event layer installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into a quit event that nothing ever reads, so the signal is effectively swallowed. I am making SDL skip its handlers by setting the no-signal-handlers hint before the audio subsystem starts, and I am giving the program its own handling through an ExitSignals object. The main shell gets the same treatment. There the signal is routed to frmMain::Form_Unload.

For an activity, closing the window already means leaving without a score and without a prompt. So on Received I call QCoreApplication::exit(0), and that maps to a return of 0 from RunActivity. I do not go through the window's close path, which might ask the player something. I construct the ExitSignals object before the window exists. I call Unblock() only after the window has been shown, just before exec(), so that a signal arriving during setup is probably held rather than lost or handled before the event loop can act on it. A test should check three things: a SIGTERM sent while the activity runs makes it exit with 0, no score is written, and a signal sent during startup still ends the process once the loop starts.